Calling Disconnect while a request is in progress blocks until that request has used up all its attempts. With a silent device, a one-second timeout and five retries, that is six seconds. Disconnect should return promptly instead. The request in progress should then fail with the send error rather than keep retrying against a closed board. Connect and Disconnect must still not overlap each other.

Today Disconnect takes the same request lock, m_lock, that a request holds for its whole run. So it queues behind every remaining attempt. The fix is to stop taking that lock in Disconnect and to order Connect and Disconnect against each other with a separate mutex. Connect keeps the request lock as well, because it changes the settings a request reads. I don't want to shorten timeouts or add a cancel flag to the request path. Closing the board is already the signal: m_board is atomic and drops below zero on close.

Without the request lock, the board fields are read while CloseBoard or OpenBoard may be running. m_transmitQueue therefore has to become atomic, and the same goes for similar fields in the other protocol class, such as m_extended. An atomic can't be handed to Vci2::ConfigQueue as an out pointer. So OpenBoard fills a local value and stores it into the member afterwards. WriteMessage takes a snapshot of both the board and the queue at the start. It returns kErrorSend right away if the board is already gone.

There is still a gap inside the retry loop. If the transmit queue is full, WriteMessage spins until its deadline, and a disconnect during that time would not be noticed. So each retry also checks whether m_board still matches the snapshot. The attempt already waiting for an answer probably still runs out its timeout. The next attempt then finds no board and fails.

A test should start a read from a silent device with long timeouts and several retries. It should wait until one request frame has gone out, then call Disconnect and expect 0. It should then check that the read returns kErrorSend and that exactly one request frame was sent.